When no MIDI device is wanted or connected, the MIDI port watcher still wakes on every pass interval to scan for devices, and nothing can come of those scans. It should sleep until a command arrives, so an idle setup costs no periodic work.

Right now the watcher loop runs its pass over the slots and then waits on watch_.commands.recv_for(watch_.pass_interval). It returns when the channel is closed and applies any command that arrives. So it wakes every interval even when no slot has a wanted name and no slot holds a connection. In that state a pass has nothing to find and nothing to drop, so the wakeups are wasted. I'll add a check, nothing_wanted(), that holds when every slot has neither slot.wanted nor a non-null connection. When it holds, I'll block on a plain commands.recv(), return if the result is empty (channel closed), apply the command, and continue so the next pass runs right away.

A live connection has to count as "wanted". Otherwise a device that disappears while nobody is polling would never be noticed and dropped. The timed path stays as it is for every other state. A test should check two things: with nothing wanted, closing the channel still ends the watcher, and a command that sets a wanted name starts the scanning again.